Operators have no way to see what the next import cycle will do before it happens. Running a cycle is the only preview, and a cycle saves members, marks online rows imported, files scans, writes logs and may send a credit search to the agency. We want a dry run: one invocation that walks the pending applications exactly as the next real cycle would. It should print every line that cycle would report, with each line visibly marked as a dry run. It must leave every database table, every file under the installation home and every online row untouched, and it must contact no agency.

Today the headless runner has a single kind of cycle. The import pass commits its batch through the unit of work, then marks online rows imported. On an application an earlier run already recorded, endedEarlier marks the online rows too. The pass reads the application-id file, writes an importer log when it stops on failure, and in finish fetches member documents and records the activity log. Every one of these is a side effect, and there is no switch to suppress them. I need an importer that runs the whole pass yet leaves no trace.

My approach is an entry point, RunDryRun, with its own reporter that prefixes "dry run: ". It sets a dryRun flag and a writesImporterLogs flag on the Importer, loads control settings and calls cmdMembers_Click just as a normal run does. Inside ImportPass I gate each side effect on those flags. Commit abandons the batch and discards its staged files rather than committing. finish prints a closing "Dry run: nothing was saved, sent or filed" line, plus a note about member_docs when documents would have been fetched. The application-id file is left unread.

The alternative the code suggests is running against a copy of the home folder. I prefer rolling back inside the pass, for two reasons. The online database is external, so it could not be copied safely. A copy would also still send the agency request. The agency search needs its own gate. It should say the request would be sent and is not, then rate the loan as having no report. The journey test should confirm that the sandbox receives zero requests.

Some edge cases need care. Opening an SQLite file can settle its journal, so comparing .db files by bytes is fragile. I compare them by rows and hash every other file by content, skipping the lock file. The exit code should match a once run: settings-stopped, pass-stopped, or OK when the pass completed or never ran. The earlier-run path should still print its line but not mark online rows.

The test places two applications in the online table, a join-only one and a join-and-borrow one. It snapshots every file hash and every row of TarvMain, TarvTran, TarvAudt, TarvID and online, runs --dry-run, and checks the snapshot is unchanged. It then runs --once and compares reports. Every dry line must carry the prefix. Once the prefix is stripped, timestamps are normalised and progress and "Dry run:" lines are dropped, the dry report must equal the real one. To support this I am moving the every-row dump out of dumpInstallation into a TestInstallation::everyRow helper.